ModelMemAPI::urlFromFilePath produces file URLs that differ from the standard form Qt gives for local files. The end-to-end test has to special-case this difference. The URLs it returns should match QUrl::fromLocalFile for the same path, so callers and tests can compare them directly.

Right now the end-to-end test compares ModelMemAPI::urlFromFilePath(song) against QUrl::fromLocalFile(song). Before comparing, it rewrites the expected string, replacing "file://" with "file:///". That rewrite means urlFromFilePath currently adds an extra slash after the scheme. For an absolute Unix path this gives four slashes, which probably does not round-trip through QUrl::toLocalFile and looks malformed to anything that parses it. I plan to make urlFromFilePath follow QUrl::fromLocalFile, likely by delegating to it, rather than keep a home-grown prefix that needs patching. The test then compares against the plain QUrl::fromLocalFile string with FullyEncoded output.

Callers that relied on the extra slash, or that strip a fixed-length prefix, still need a look. Windows drive paths are worth checking too, since that case may be why the extra slash was added. The test should pin down exact equality for a real temp file path, including percent-encoding of any special characters.